A project file whose <Format_Extensions> block gives the same key twice with different values, such as Text_Encoding=UTF-8 followed by Text_Encoding=Windows-1252, should be refused rather than silently read one way. The error should name the line and both values. It should also point back to the earlier line. Repeating a key with the same value stays harmless. A refused project must publish nothing, since guessing the encoding corrupts output.

The loader already refuses malformed <Format_Extensions> blocks. It rejects a line that is not Key=Value and a block that is never closed, and its messages carry a "line N:" prefix. A key given twice with conflicting values probably just lets one value win, and that is risky when the key is Text_Encoding. I want the parser to remember, for each key, the value and the line where it first appeared. When the same key comes back with a different value, it should throw: "line 13: the key "Text_Encoding" in <Format_Extensions> is "Windows-1252" here but "UTF-8" on line 12". The same check has to hold when another line sits between the two, so I add a Page_Style case with A=1 in the middle. I don't refuse every duplicate. A repeat with the same value changes nothing, so I accept it.

For tests, the FormatBlock table gains both conflicting cases. The existing "explicit classic encoding reads as no block" round-trip now says Windows-1252 twice, which pins down that an identical repeat is still read as no block at all. On the CLI side, publish on such a file must exit 1 with the file name in front of "line 13: the key "Text_Encoding"", and the --to directory must not be created. I still need to check that the CLI keeps the line prefix when it prepends the file name.